The list box's mouse and keyboard handling is too thin for the file selector and other dialogs. A double click can run a row's action even if the two presses landed on different rows or the list scrolled between them. Holding a scroll arrow moves only one row. Enter on a selected row falls through to the window's default button instead of opening the row, and typing a letter cannot jump to a row. Callers also need a way to set the selection themselves, SetListSelection. Long row text should end in "..." rather than being cut off.

Today listPress takes a doubleClick flag from its caller and, if it is set, runs the action on whatever row the second press hits. The caller probably decides this from timing alone, so two quick presses on different rows, or across a scroll, count as a double click. In the file selector that can open a directory the user never clicked twice. The fix is for the list to decide double clicks itself. I will keep a record of the last press, holding the list id, the row, the top row and the time. A second press counts only if it is the same list, the same row and the same top within kDoubleClickMs. After a double click the record resets, so a third press starts a new pair. Presses on the scroll bar, presses below the last row and wheel turns clear the record. listPress loses its flag, and the mouse dispatcher has to stop working out double clicks for lists.

Scroll-bar arrows step once per press. For auto-repeat I need a per-poll hook while the button stays down, listHeld, plus listReleased to end it. The press records which list, which direction and the time of the next step, which comes after a longer first delay. listHeld steps only while the pointer is still over that arrow and the next time has passed, then schedules the following step at the shorter rate. The dispatcher needs to call both hooks. That wiring is outside this file and still needs a look.

For the keyboard, listKey gains the ascii character. Enter runs the row's action only when there is an action and a valid selection. Otherwise it returns false so the default button still works, and the keypad Enter gets mapped to Enter upstream. Printable characters above space and below 127 go to type-to-find. Letters typed within kFindPauseMs build up a lowercase prefix. A single letter searches from the row after the current one, so pressing it again cycles. A longer prefix may match the current row. If nothing matches, the search restarts with just the new letter and tries once more. Matching compares against the shown text, so I am pulling the image-tag parsing out of drawRowText into rowBody and sharing it. A body shorter than the prefix fails on its terminating zero, which is the right answer. Since a focused list now eats plain letters, button hotkeys in that window must require Alt, and the key dispatcher handles that.

The action is run through a helper that looks the widget up again by id. selectRow fires onSelect, which may rebuild or close the list, so the helper also rechecks the row against the count. SetListSelection clamps, sets the selection or clears it to -1 when the row is out of range, and scrolls it into view. It does not fire onSelect, since the caller already knows what it chose. Scrolling into view becomes its own small function shared with selectRow.

Drawing changes to the ellipsis text and centres rows by textHeight rather than a fixed 8. The row height grows elsewhere so sprite icons fit. The row buffer size comes from a shared constant.

Tests should walk a directory chooser by double clicks on the same row, by Enter including on "..", and by single clicks plus the button. They should also check that presses on different rows, or across a scroll, do not open anything. Type-to-find cycling, the pause reset and held-arrow repeat deserve coverage too.